Silencing libtiff's process-wide error and warning handlers only happens the first time a TIFF file is opened. Until then, libtiff can still print to the console through its global handlers. The global handlers should be silenced once, when the application starts. It must stay harmless to do it again, so every file's messages go only through its own per-file handlers.

Today openTiff uses a static once_flag and std::call_once to null out TIFFSetErrorHandler and TIFFSetWarningHandler. It then attaches per-file error and warning handlers through TIFFOpenOptions so that messages land in the Messages object. Because that silencing is buried in openTiff, nothing outside the file can trigger it, and the global handlers stay live until the first open. I want to lift the call_once block into a public function declared in the header. The header comment will say it runs at start-up and can safely be called again. The block stays out of the anonymous namespace so it is reachable from outside.

openTiff keeps calling the function, so any path that opens a file without going through start-up is still covered, and the once_flag keeps repeated calls cheap and race-free. The main window includes the TIFF header, so probably that is where the start-up call belongs; that still needs a look. A test should confirm that calling the function twice, then opening a file that produces warnings, still routes those warnings into Messages.